The command-line tool needs to print to PDF through the same painter surface the Windows build uses, so a page looks the same whichever prints it. Making a PDF print job should not require the address book's default-printer target. The search-list benchmark should keep measuring the 25,000-line PDF printout through that shared path.

The benchmark builds its job with DefaultPrinterTarget::pdfJob, a static on the class that picks the system's default printer and falls back to the book folder's Prints/ folder. I am moving that class out of the surface header. The surface now takes a QPagedPaintDevice, so a PDF can come from a QPdfWriter with a fixed page layout and resolution rather than from a QPrinter. Keeping the PDF job tied to the default-printer target would drag printer and book-folder dependencies into the tool. So the PDF job becomes a plain free function, pdfPrintJob, taking the same path and document name.

In this file only the call site and the opening comment change. The comment now says the path is the tool's, and the address book's when no printer is installed. The rest of the loop body and its SkipWithError check stay as they are. The surface tests that used pdfJob move to pdfPrintJob in the same way. The benchmark should still produce list.pdf in the temporary folder on every iteration, with printSearchList returning 0.